The emulator's test suite has grown many small tests that each build a fresh machine for a handful of assertions, and several of them check things other tests already cover. The RtlString tests are an example: initialisation, copying, ANSI conversion and its failure cases sit in separate tests that repeat setup. I want these folded into fewer, denser tests so the suite is leaner and easier to read, while every behaviour still gets checked: byte counts without the terminator, truncating copies, overflow, allocation failure, and freeing a buffer with the wrong tag.

Right now the RtlString file has one test that checks `Literal(u"COM3")` gives Length 8 and MaximumLength 10, plus the null case. A second test then builds another machine to copy `\Device\Serial` into small buffers. Likewise, the ANSI conversion test ends by checking the pool has nothing left under `kRtlStringTag`. A separate test then builds its own machine, its own `COM3` source and its own `owned` ANSI_STRING just to force an allocation failure and free a foreign buffer. The setup is repeated and the assertions are thin, which is what the wider cleanup is after. Other files in the suite are getting the same treatment, with tests dropped or merged where other tests already cover them.

I'll merge each pair into one test and rename it to say both things it checks. For the length check, I don't need a separate `COM3` literal. The copy test's source `\Device\Serial` is 14 characters, so I can assert Length 28 and MaximumLength 30 on it directly before copying. That keeps the "bytes without terminator, room for one more" rule pinned on a string the test already uses. The null-pointer case stays as is.

For the conversion test, the failure half can reuse the existing `COM12` source and the `owned` variable from the allocating half. The source contents don't matter when the allocation is refused. What I have to check is that `owned` is back to a clean state when reused. The leak check `countInUse(kRtlStringTag) == 0` still runs before `failTag` is armed, so the earlier allocation has already been freed. After the forced failure, the test must still see STATUS_NO_MEMORY and a null Buffer, so a stale pointer from the first half can't pass by accident. Whether the free routine clears Buffer, or whether I should reset `owned` explicitly, still needs a look. The foreign-free part, using a driver allocation tagged "Mirv" passed to RtlFreeUnicodeString, carries over unchanged.

The main risk is losing an assertion while merging, so I'll compare the merged tests against the old ones assertion by assertion. I also want a failure message that still points at the right half, which the existing `<<` notes help with. Placing `failTag` after the leak check keeps it from affecting the earlier allocations.